After every reading, the editable catalogue copies every row the model has just read into a separate list. It does this only so it can later tell which rows are new and what an edited row looked like before the edit. On large tables this doubles the memory held for the catalogue and adds a full copy on each reread. I want pending edits to be collected and re-applied exactly as they are now, without keeping that second copy of the table.

Right now `tomarOriginales` clears `m_originales` and appends `m_modelo->record(f)` for every row. `pendientes` treats any row at or past `m_originales.size()` as new and copies the stored record into `Pendiente::original`. `reponer` finds a pending edit's row again by comparing `p.original` against that list. The list is only ever used as the rows as read plus their count. The model already holds both: the statement behind `QSqlTableModel` keeps the fetched rows, and the model keeps edits apart from them until they are submitted. So I only need to keep the count, and I can read a single original row back from `m_modelo->query()` when it is asked for.

I'll replace the member with `int m_leidas`, set it to `rowCount()` after a reading, and add a const helper, `original(int fila)`. It seeks the model's query to that row and returns its record, or an empty `QSqlRecord` if the seek fails. `pendientes` and `reponer` then use the count and the helper instead of the list. The `usadas` vector in `reponer` is sized from the count.

I still need to check two things. First, the model's query must allow seeking backwards, so it must not be forward-only, or `original` will quietly return empty records. Second, seeking a copy of the query probably moves a cursor it shares with the model; the model likely seeks again on each data access, but I need to confirm that. In `reponer`, each comparison now does a seek rather than reading a stored record, which is slower per step but still the same quadratic search. A test should edit some read rows and add new ones, then reread and re-apply. The edited rows must land on their original rows, the added rows must come after the read count, and an edit whose row has gone from the table must be skipped.